Writing checked CSV output is slower than it should be. The CSV writer's test for whether a cell needs quoting is one of the costs paid on every cell. The output should stay byte-for-byte the same while spending less time per cell on large inputs.

Today `CsvWriter::field` builds a small array of the separator, quote, newline and carriage return on every call. It then runs `find_first_of` over the cell with the first four of those characters. Most cells have none of them and go through the unquoted fast path. As the comment I plan to leave notes, that search checks the four characters against every byte, with a library call each time. I want one loop over the bytes with four direct comparisons, returning early on the first hit. I'll put it in a small const helper, `needsQuotes`, that uses `separator_` directly.

The behaviour has to stay the same. An empty cell is not quoted. The trailing NUL in the old array was never searched and must not start forcing quotes. The `quoted` flag still overrides the check. Tests should pin this down: a custom separator inside a cell, a lone `\r`, an embedded quote, and plain text passing through unquoted. The output must match the old writer exactly.